When the user edits the personal menu, removes an entry and chooses to save, the new file may fail to be written. That case needs to behave properly: the user must get the error dialog "Wystapił błąd zapisu menu użytkownika" naming the menu file, the personal menu file on disk must stay exactly as it was, and the menu on screen must keep showing what the file holds, not the unsaved edit. A failed save that is silent, or that leaves the screen out of step with the disk, misleads the user. The fourteen-item editor test should pin this down.

The fourteen-personal-items test in MenuScriptTest walks through the editor, removes the third entry, and then answers "Nie" to "Zapisać zmiany?". It checks five dialogs and that the file on disk is unchanged afterwards. That only proves that declining the save keeps the file. Nothing checks what happens when the user says "Tak" and the write itself fails, which is the more delicate path.

To make the write fail, I want something that does not depend on permissions. A read-only file or directory does not stop a process running as root, and tests often run that way. So before the child starts, I create a directory at PersonalPath() plus ".tmp". That is probably where the save writes the new file before putting it in place, and with a directory in the way, opening that path as a file fails for any user. I still need to check that the save really goes through that name. If it writes straight to the target, this setup will not trigger the failure.

The answer sequence becomes 3, 2, 0, 1, 1, 1. That is: remove the third entry, show the list again, Esc, save, acknowledge the failure, then the closing answers. The same keys are used as before. The test now expects six dialogs. The new fifth dialog is the error text, naming the file as \ZQ\INSTAL\wmenu.scr007.scr, and "Zakończyć pracę?" moves to the sixth. The file on disk must still equal what was written, and the check after the child covers that as before.

The edge case I care about most is the in-memory menu. A failed save must not leave the tree showing the removal. So I assert that MenuTree().At(1)->At(6)->Len() is 15, which is the count the untouched file gives. If the code changes the menu before the write and never restores it, this assertion catches that. The declining-save path loses its explicit test here. That is probably acceptable, since the file-unchanged check proves the same property on the harder path, but I should see whether another test still exercises "Nie".